When zones are re-matched against an intersection file that has grown past the record limit, the user gets "Too many zone records" instead of being told the file changed since it was loaded. That re-read should report a changed file, with the offending line.

Today ReadMatchZones checks AtRecordLimit before each line. When the limit is hit it closes the channel, calls ShowRecordLimit, zeroes intNZones and returns false. A line that fails ReadZoneLine or SameAsLoaded repeats that cleanup with ShowChangedFile. A short file gets ShowChangedFile at line 0 after the loop. The limit check does not belong in a re-read, because every line must equal a record already loaded. A line beyond the loaded records is therefore a change to the file, not an overflow. I still need to confirm that SameAsLoaded rejects a record number above intNRecs. If it does, the count can never pass the loaded records or the tables.

So I drop the limit check and carry a `same` flag that stops the loop and leads to one close and one ShowChangedFile. A missing-records case sets `line` to 0 first. After this, only the loading reader uses AtRecordLimit and ShowRecordLimit. Their declarations leave the shared header and their definitions move up beside that reader, once I check there is no other caller. Tests should pin three cases. An extra trailing line reports a changed file at that line. A short file reports line 0. A mismatched line reports its own number. Each case should leave intNZones at 0.